When the game is installed (the binary in PREFIX/bin and its data in PREFIX/share/starlit-keepers), it does not find its data unless the user passes --game-dir or sets STARLIT_GAME_DIR. Today it only looks for a 'game' folder beside the program and otherwise falls back to the start folder. An installed copy should find its data on its own, wherever PREFIX is, and the help text should say so.

In enterGameFolder, an explicit folder from the option or from STARLIT_GAME_DIR wins. Otherwise the code joins plat::executableDir() with "game" and uses that folder if it is a directory, else gameOptions.startDir. That works in the build tree, but after installing to PREFIX/bin the data sits at PREFIX/share/starlit-keepers, so the lookup misses it and the game runs from whatever folder it was started in. I would rather not bake a configured install prefix into the binary, because packagers relocate prefixes. Resolving relative to the executable, as the existing beside-the-program lookup already does, keeps installs relocatable.

So I'll try a short ordered list of candidates, first exe/game and then exe/../share/starlit-keepers, and take the first one that is a directory. The start folder stays the last resort, and explicit settings still take precedence. The build-tree candidate comes first so a developer build that also has an install nearby keeps using its own data. The path is passed with a ".." in it. That is probably fine for fileType and changeDir, but the error message would show it unnormalised. The --game-dir help text needs its default description updated. A test should set up a fake PREFIX with bin and share/starlit-keepers and check that the game enters the share folder, that a 'game' folder beside the binary wins when present, and that startDir is used when neither exists.